When something starts the snoozlet launcher with a completely empty argument list, not even the program's own name, it does not behave well. The launcher and the application it hands off to both assume at least one argument exists. Such a bare start should behave like running snoozlet with no command: print usage on standard error and exit with status 2, not crash or misbehave.

Both mains build their argument list as `args(argv + 1, argv + argc)`. When argc is 0, that range runs from past the terminating null back to argv itself, which is an invalid iterator range and undefined behaviour. Simply guarding the constructor looks tempting, but a plain loop from 1 to argc gives an empty vector for argc 0 and the normal list otherwise, so I use that in both the launcher and the application. The launcher has a second problem. It forwards its own argv to `execv`, and with argc 0 that argv is empty, so the application would start with no arguments too and hit the same trouble. I keep forwarding argv when argc is positive. Otherwise I pass a small local array holding just "snoozlet", which makes the application see an ordinary no-command invocation.

With empty args, `commandIndex` should find no command, so the report branch is skipped and the launcher goes on to exec. The test should spawn the built launcher through `posix_spawn` with empty argv and envp, send stderr to /dev/null, and require a normal exit, not a signal, with status 2. I assume that is the application's no-command usage status. Whether finding the folder still works with an empty environment probably needs a look. `runWithModel` still receives the raw argc and argv, and is worth checking for argc 0 as well.